A comparison gives no way to learn the content of the WAV files it reads. A suite report, for example, cannot record a SHA-256 of each input without reading every file a second time. Callers want to see both files' bytes as the comparison reads them, so each file is read once.

CompareOptions today carries the two WAV paths, the excerpts flag, jobs and a per-run callback. compare_files opens each path itself, so a caller has no hook into the bytes. Reopening and hashing the files separately would cost a second full read, and it could hash different content if a file changes in between. The natural place is the options struct every caller already fills. I add an optional InputObserver pointer there, null by default, so existing callers keep their behaviour. compare_files_in_blocks will pass it with the file identity to WavBlockReader::open, and the reader will tell each byte once across all passes.

Edge cases: the cut file fails to open after ref opened; a pass stops early or fails; data follows the samples. In each case the rest should still be told, with end signalled only for a file read to its end. The suite's row code needs to hand per-row options carrying its digest observer to compare_row. Tests should check that the digests match an independent hash of each file, and that a file read only partly gets no end.